When a file is saved by writing a temporary file beside it and then swapping it in, the new file ends up owned by whoever ran the save, not by the original owner and group. Editing a file as root, or a group-shared file, silently changes who owns it. Saving should preserve the original owner and group where permissions allow, without ever failing the save.

Today ReplacementFile's constructor asks the file system to CreateBeside the target, and the temporary file is created with the saver's own uid and gid. When it later replaces the original, ownership quietly changes. I want a DiskFileSystem step that stats the original path, fstats the open temporary fd, and if uid or gid differ, tries fchown to both. Only root can give away the owner; an ordinary user gets EPERM but may still set a group it belongs to, so on failure I retry with uid -1 and just the gid. A successful fchown may clear the setuid and setgid bits, so afterwards I reapply the original mode masked with 07777 via fchmod. If the original does not exist, as for a new file, there is nothing to keep and it returns true.

The result is informational. The constructor ignores it, because a lost owner must not cost the user their data. Only the non-negative fd branch calls it. This probably also needs a declaration in the FileSystem interface and a no-op in any fake used by tests. Tests should pin down: a new file, matching ownership, a group-only fallback, and setuid bits surviving the chown.